The Parameter dialog lets users set the log file, attribute filter, comparison algorithm, status interval and end-of-run beep. It offers no way to edit the exclusions, the time tolerance, the summer-time setting or the compare program. Users have to set these some other way. They should be editable in the dialog and checked on OK, with an invalid pattern or a tolerance outside 0 to 86400 seconds refused. The dialog must still fit on an 800 x 600 screen.

Today CDlgParameter covers the settings of template 144. Its control ids run up to kBeep at 1046, and its Shown struct mirrors the values the generic validators exchange. The refresh interval alone uses its own validator and reads the settings directly. The settings Ausschliessen, Zeittoleranz, Sommerzeit and Vergleichsprogramm have no field in the dialog. I add ids kExclude, kTimeTolerance, kSummerTime and kCompareProgram, plus kMaxTimeTolerance = 86400, one day in seconds. The summer-time checkbox and the compare program are plain values, so they get Shown members and generic validators. The exclusions and the tolerance need checking, so like the interval their validators take them from the settings directly. The exclusion validator probably reuses ExclusionFilter::Make's message for a bad pattern.

Putting four more rows on the one panel would make the dialog taller than 800 x 600 allows. So I move the existing controls onto a first notebook page and put the new ones on a second. The refusal code in RefreshTimeValidator becomes a shared helper that shows the message, focuses the field and selects its text. The test should pin down several cases: an empty exclusion with tolerance 0, loose separators with 86400, an unclosed bracket, 86401, -1 and non-numeric text. Each needs the right message, focused field and settings afterwards.